Files with very long names are left behind by the watcher. When a file whose name is near the file-name length limit fails, the error note beside it in chyby/ gets a name that is too long, so closing the claim fails. A second long-named file arriving in hotovo/ or chyby/ next to one of the same name fares the same once it is numbered. A close that fails for any passing reason, such as a folder that is briefly not writable, strands the file in its claim folder until the next start. The watcher should keep trying such a close, without asking about or resending the job.

Today `tHlidac::Uzavri` moves the claimed file into hotovo/ or chyby/ with `PresunBezPrepsani` and uses the name that call returns. For a failure it writes the error text under a temporary name, "." plus that name plus ".chyba.txt", then moves it to the name plus ".chyba.txt". With a 255-byte file name both of these pass `NAME_MAX`, the write throws, and the catch only logs "nelze uzavřít". Execution then falls through to the code that looks the claim up in `zabory_`, which probably drops it. The file, or its error note, stays in the claim folder and nobody touches it again in this run.

There are two separate faults, and I mean to fix both. The first is the names. The temporary note does not need the file's name at all. I can build it from `mojeJmeno_` and `z.slozka`, which are short and unique to this watcher and claim. The final note name keeps the file's name but is cut so that it plus ".chyba.txt" fits within `NAME_MAX`. The cut has to fall on a UTF-8 character boundary, so I step back over continuation bytes, those matching 10xxxxxx. A small helper that returns the name unchanged when it already fits handles this. The numbering in `SCislem` has the same overflow when it adds ".n" to a long name, and it gets the same boundary-aware trimming of the stem.

The second fault is that any failed close is treated as final. I don't want to just widen the catch. I want the claim to remember how it is to end: hotovo or not, the error text, the job as last seen, and the name the file got if the move already succeeded. That last part matters. If the move into chyby/ went through but the note write failed, a retry must not move the file again. It must reuse the stored target name. So the move runs only when nothing is recorded yet or the recorded target is empty. On failure I record the outcome if it is not already there, double a per-claim pause clamped between `PrvniPauza` and `NejdelsiPauza`, set the retry time, log that it will try again, and return before the claim is removed. Since the pause starts at zero, the first retry waits `PrvniPauza`.

Other places must respect that state. At the top of `Pracuj` I walk `zabory_` and retry every claim whose time has come, passing a copy of the stored outcome. `Uzavri` may erase the element, so I advance the index only when the vector's size did not change. The loop that picks a claim without a job to send must skip claims pending close. A claim that failed before getting a job would otherwise be sent again. The loop that asks about jobs must skip them too, so the server is not asked again. `Cekani` must wake at the retry time instead of the next query time, or a pending close could sleep until something unrelated happens.

Edge cases: a name already short enough is left untouched by the cut. A cut that lands in the middle of a multibyte character moves back to that character's start. Because the stored outcome is copied before the call, it stays valid even though `Uzavri` reassigns `z.uzavrit`. `<climits>` is needed for `NAME_MAX`.

A test should put a file named with 251 bytes plus ".txt" through the watcher twice with printable jobs. Both should end up in hotovo/, which forces the second one to be numbered within the limit, and both should be printed. The same test probably also covers the watcher's own folder disappearing while it runs. The watcher should stop with a message naming its working folder and leave the new file in place for the next start. That behaviour needs a look beyond `Uzavri` itself.